Tests inject faults through scattered per-module setters. Examples are the simulated full disk for saving and the print picture threshold. Each test has to remember to undo every setter it touched. A leftover setting can leak into later tests. I want one place that holds these test settings and resets them together.

Right now a test fakes a full disk by calling SaveFile::setFaultsForTesting with a SaveFile::Faults value, then calls it again with an empty value afterward. Print tests call setPrintPictureAbove and put it back to -1. Every test file has to know each module's own setter and reset value. A cleanup like TestSaveFile::cleanup only undoes the one it knows about. Gathering these into one shared struct (testKnobs(), with diskFaults and printPictureAbove) plus one resetTestKnobs() lets init or cleanup clear everything in one call. I prefer that to adding still more setters.

Every caller has to move over, including the Faults RAII helper in the save-file tests. The fault tuples stay the same: byte limit, two flags, and an optional temp-free value. SaveFile and the print code probably need to read the shared knobs now, and that still needs a look. Tests should pin down that the full-disk messages are unchanged.